The document benchmark still uses the old shared benchmark header and carries its own copy of the startup logic: choosing engines, skipping PostgreSQL when its host is not configured, and catching errors. The list benchmark has already moved to the reorganised shared support, so the two programs now drift apart. `--keep` is also a process-wide static setting rather than a per-run option. I want the document benchmark rebuilt on the same shared support as the list benchmark. Its behaviour should stay the same: `--keep`, the `--engine` choices, the PostgreSQL skip note and the exit status on failure.

Right now this program includes the old database header, opens `sb::bench`, and sets the static `Database::keep` directly from the `--keep` flag. It builds a `Session` from the engine alone and then assigns `AccountCode` by hand. `main` holds its own try/catch. In it, SQLite runs unless the engine is "postgres", and PostgreSQL runs unless it is "sqlite". PostgreSQL is skipped with a printed note when `STOCKBOOK_TEST_PG_HOST` is empty. An exception prints "document_bench: ..." to stderr and returns 1. The shared header has since moved and changed. Its namespace is now `bench`, and `Database` takes `keep` as a constructor argument instead of a static. The list benchmark already builds its session as `Session(engine, kAccount)`. So this file no longer fits the header it needs.

I'm adding a `keep` field to `Options` so the flag binds to `o.keep`, and passing it into each `Database`. That is better than keeping a module-level bool like the list benchmark's `keep_databases`, because `Bench` already receives `Options`. The session takes the account at construction, so the separate `AccountCode` assignment goes away. The engine loop, the skip note and the error handling should go through the shared engine runner, tagged "document_bench", rather than staying copied here. I still need to confirm that it really prints the same skip note, writes the same stderr prefix and returns 1 on an exception. If it doesn't, the runner needs adjusting rather than this program keeping its own copy.

Several platform includes look unused in this file: settings, scripted_ui, application and workbook. The new header probably pulls in what the session needs, but that has to be checked by building. `Database` is now non-copyable, which is fine because it is only constructed in place here. SQLite files now go into a folder named after the database and the pid. Removal should therefore only touch this benchmark's own folder.

To test, I'll run with `--engine sqlite` and with `--keep`, and check that the database path is printed as kept and left on disk. Without `--keep`, the path should be removed. With `--engine both` and no PostgreSQL host set, the skip note should appear and the status should be 0. A failure forced during generation should give status 1 with the program's name in the message.